The test helper that builds foreign channel-list files describes its input with types named as "specs". The name hides that these structures describe a list that the builder then writes out. Rename the description types so the tests read clearly, and keep the builder's behaviour exactly as it is.

BuildForeignList takes a ForeignListSpec. It fills a buffer of described.size bytes with junk from an mt19937 seeded with described.seed. It then writes the table length, which is either the explicit tableLength or the record count times the record size. After that it lays out each ForeignTransponderSpec at kForeignTableOffset. It throws BuildError when a record runs past the end of the file. The parameter is already called `described`, and most of the foreign-list tests name their variables `described` too, so the "Spec" type names are out of step with how the code talks about them.

I am renaming the types to DescribedForeignList and DescribedForeignTransponder and leaving every field, default and byte written unchanged. The header declaration has to change with the definition. So do the using-declarations and locals in the foreign-list tests, the file-command test and the sample-writing tool. Aggregate and designated initialisers keep working because the field order does not change. The existing tests should still pass untouched apart from the type names.